The recorder now drives several instruments in one run, but the cycle plot can still show only a single run's statistics and outages under one title. When more than one instrument is recorded, each one should get its own panel, and the panels should be stacked top to bottom in a single PNG. A run with one instrument should produce the same picture as before.

Today saveCyclePlot takes one RunStatistics, one outage list and one title. It opens a QSaveFile, draws the image with drawCyclePlot, and writes it as PNG, so the file is either written whole or not at all. The Recorder is moving to one InstrumentRun per instrument, each probably with its own statistics and timeline, so a single set of figures no longer describes the run. Rather than teaching drawCyclePlot about several series, I'll keep it as it is and compose its output. A small PlotPanel holds pointers to a stats and an outages vector plus a title. drawCyclePlots then paints each panel's drawCyclePlot image into a canvas that is the existing width wide and height times the panel count tall, with a grey separator line above every panel after the first. Each panel keeps the scale and layout of a standalone plot.

With exactly one panel I return drawCyclePlot directly, so single-instrument output stays the same image as before. The save path and its error reporting stay unchanged. I only swap the draw call. Callers of saveCyclePlot need updating to build the panel vector. The Recorder probably needs this, and it still needs a look. An empty vector isn't guarded here, so callers should always pass at least one panel. A test should check that one panel gives an image the same size as drawCyclePlot's and that n panels give n times the height.